Today a page's own script can still get the terminal opened without the user choosing a telnet link. It can rewrite its document or a frame's document after a click and then focus a link. It can also replace the page's listener-registration functions, feed fabricated "trusted" events to them, and plant its own note where the program keeps its input notes. Any of these, followed by the user pressing Enter, opens the terminal. Meanwhile, a genuine click on a visible telnet link inside a shadow tree, or on an SVG link, must keep opening it. Both sides need tests.

The existing table for scriptsCannotOpenTheTerminalOrThePlugin feeds a page body plus a list of steps such as "press:a", "key:Tab", "focused:l" and "key:Return". The last row already covers a page that moves focus to a link from a keyup timeout. What is missing is the set of tricks that attack how the program tells a user's action from a script's. The cases I care about are a document that is rewritten, a frame document that is rewritten, and input bookkeeping that is forged.

I see three concrete rows. In the first, the user clicks an ordinary link. The page then calls document.open, writes new content and closes the document, which probably drops every listener the program had put on the window. It then re-inserts the same anchor with the telnet address and near-zero opacity and focuses it. The second does the same through an iframe's contentDocument, with a link targeting _top. The third replaces EventTarget.prototype.addEventListener and window.addEventListener so that the page collects whatever gets registered. It calls those functions with plain objects that claim isTrusted, and it puts its own window.brevantInput object in place, with tab, pressed, focused, current and linkOf fields. Each row ends in "reported" and then "key:Return". My reading of "reported" is that the harness waits until the page has been reported before pressing Enter, so the keypress really lands on a script-focused link. The expected outcome is no terminal.

The fix in the program has to make these rows pass without breaking real use. So I also want a positive test: a real mouse click on telnet links that are harder to locate than a plain anchor in the light DOM. The cases are a link inside an open shadow root, text slotted into a link in a shadow root, a link two shadow roots deep, an SVG a element using href, and one using xlink:href. If the program resolves the clicked link by walking from the event target, it probably has to use the composed path and read SVG link addresses, and these rows pin that down.

The helper centreOf only takes an id and builds document.getElementById itself. Elements inside shadow roots cannot be reached that way. I will therefore split it: a new centreOfElement takes any JavaScript expression that yields an element, wraps it in parentheses and calls getBoundingClientRect on it. centreOf becomes a thin wrapper that passes the getElementById expression, so existing callers behave the same. The null-point fallback when the result list does not have two entries stays as it is, and the new test checks that the point is not null before clicking.

The positive test registers its page under a path built from the data tag, with spaces turned into hyphens. It substitutes TARGET with telnetTarget() and sets a large font on the body so the click target is comfortably sized. It then clicks the computed centre through viewInput() and waits up to 20000 ms for telnetPeers_ to grow by one, before calling closeTerminals. The slotted row deliberately clicks the light-DOM span rather than the anchor, so that the path through the slot is exercised.

One edge I should keep in mind is the rewritten-document row. It reuses the original anchor object after document.open, so a check keyed on element identity alone would be fooled. The program probably needs to tie the press to the current document as well. That still needs a look in the page-side code, and the tests only state the required outcome.